Unpacking archives compressed with the older version 2.0 method is noticeably slower than it should be. The hot loop in `Unpacker::decode20` fetches every bit and every piece of decoder state through the object, and it runs a refill test on every symbol. Please make this loop faster. The output must stay byte-for-byte the same for all 2.0 data, including audio blocks, mid-stream table changes and solid members. Any state the unpacker keeps between calls, such as the input position, distance history and last match, must be left exactly as it is now.

Right now `decode20` works directly on members of the object. Every iteration masks `outPos` and compares `inPos` against `inTop - kRefillMargin`. It checks the flush distance against `flushedPos`, then decodes through the free `decode(*this, table)` and pulls extra bits with `readBits`. Literals go to `window[outPos++]` and `outLeft` counts down. The `match` lambda updates `oldDist`, `oldDistPos`, `lastDist` and `lastLength` and then calls `copyMatch`. Because everything lives in memory behind `this`, the compiler probably has to reload and store it around each step. The bit reader also goes byte by byte with its own bookkeeping. That is where I think the time goes.

My plan is to hold the hot state in locals: a `win` pointer, `op`, `left`, `flushed`, `border`, the four old distances, `odPos`, `lDist`, `lLength` and `audio`. Bits come from a 64-bit buffer with the next bit at the top. It is refilled without branches: load 8 bytes big-endian, shift them in below the valid bits, move `ptr` forward by the whole bytes consumed, then set `count |= 56`. After each refill the buffer holds at least 56 bits. I refill once at the top of each iteration, which is enough for the longest step: a symbol, its length bits, a distance slot and the distance bits. After that, `take` and the quick-table lookup need no checks.

The decode lambda reads `t.quick` with the top `kQuickBits`. It falls back to `decodeSlow` on the top 16 bits when the entry length is 0. I considered a smaller change that only adds caching inside the existing `readBits`/`decode` helpers. That would not help much, though, because they would still go through the object. A pair of `save`/`load` lambdas makes the boundary explicit instead. `save` runs before `refillInput` and `readTables20` are called, and `load` runs after they return control to the loop. `save` writes `inPos`/`inBit` from the bit position, computed as bytes advanced times 8 minus `count`. `load` rebuilds the buffer from `inPos` and skips `inBit`. `match` writes `op` into `outPos` around `copyMatch` and reads it back afterwards. It also passes `op` to `cleanWindowAhead`.

For the refill test, I compare against `inBorder` through a cheap check first. `ptr` is never behind the read position, so `ptr - buf > border` has to hold before the exact bit-position test is worth doing. I still need to confirm that `inBorder` is set to the same limit the old `inTop - kRefillMargin` test used. I also need to confirm the input buffer has enough slack past that border for the unaligned 8-byte load.

There are some edge cases. `take(n)` shifts by `64 - n`, so it must never see 0. The length paths already guard with `if (n = ...)`, but the short-distance case calls `take(shortDistBits[k])` with no guard. I need to check that every entry of that table is nonzero. Every exit path must call `save` first. That covers `left < 0`, a failed `refillInput` and a failed `readTables20`, so the code after the loop and the next solid call see the right state. After the loop, the trailing-table peek has to keep using the object-based decoder. The new local `decode` lambda shadows the free function, so that call becomes `decodeSymbol(*this, ...)`. That free function probably needs renaming wherever it is defined.

Tests should check that the output is byte-identical on 2.0 archives with literals, every match kind, audio blocks with several channels, and tables switched by symbols 269 and 256. They should include inputs long enough to cross the refill border many times, small members, and solid sequences that continue from the saved distances and last match. One case should end with a table header right after the final code. A case with distance 0 on a window that is not clean would also be useful.